Several places that must undo something when they leave a scope, such as re-enabling the renewal buttons, hiding the progress window, clearing PIN parameters or logging out the security officer, each define their own small struct just to run that cleanup in its destructor. This is repetitive and easy to get subtly wrong. One shared way to express "run this at scope exit" is wanted, so the cleanup reads where it is set up.

Right now `buttonRenewCertClick` declares a local `EnableAtEnd` struct holding a reference to the state. Its destructor turns the renewal buttons back on and clears `busy_`. `SignChallenge` declares `HideProgressAtEnd` only to call `HideProgress()`. The same pattern appears in `buttonSelectSmartcardClick`, `OpenDeviceSession`, `FetchServiceCertificates` and `UnlockPin`. Each copy needs its own naming, and most need their own member references. I plan to use one `ScopeExit` helper from `common/scope_exit.h` that takes a lambda and runs it on destruction. Each site then becomes one const declaration whose capture list says what the cleanup touches. The call sites here capture `this`, or nothing for `HideProgress`.

Order matters. Each guard must still be constructed after the state it undoes has been set. `busy_ = true` comes before the guard, and in `FetchServiceCertificates` I move the guard after `collectPeerCertificates_ = true`. `UnlockPin`'s lambda swallows `Pkcs11Error` from `Logout`, so no `Pkcs11Error` escapes the destructor. I still need to check that `ScopeExit` cannot be copied or moved, so that the lambda runs only once. A test should show that the lambda runs both on normal return and when an exception propagates.